In the review table, a screen reader user can move to a row's check cell with the keyboard, then scroll that row out of sight with the scroll bar. Pressing Space still changes that row's check, but the reader should also be told that the same cell it already knows about changed its checked state. Otherwise the user changes a file's check without hearing it. Being scrolled out of view must not stop the change from being announced, because the keyboard's focus is still on that row.

The screen reader tests already check that objects a reader holds either answer or are gone. They do not yet cover a cell that keeps keyboard focus while the view scrolls it off screen. My guess is that the code raising state changes for the table's check column, or the code that keeps cell interfaces alive, works only for rows on show. The cell may get a fresh interface, or no event at all, once its row is hidden. I still need to look at the table's accessibility code to find which it is.

The fix itself belongs in the table and model code, so this file needs a test that pins down what the reader experiences. I add 60 files so the list is longer than the view can show. I focus the table, press Down, and take the reader's last focus. I assert that it is a table cell in MovesTableModel::checkColumn, that it starts checked, and I keep its QAccessible::uniqueId. Then I move the vertical scroll bar to its maximum and settle. I assert that the cell now reports invisible, so the test cannot pass merely because the row stayed on screen. Next I clear the reader and press Space.

Two expectations follow. The held interface reports unchecked. Among the reader's heard events there is a StateChanged with the same id whose changed set includes checked. Matching on the id matters, because an event for a new interface of the same cell would leave the reader's object stale. Searching the events with std::find_if needs the algorithm header.